The sweep's vertex list makes its choices on one thread, so on long passes one core does all the drawing while another sits idle. We want the list to be able to hand part of the drawing to a second thread when the caller supplies one, and have it use that thread. The results must not change: the choices, the generator state and the last and before-last indices must match a single-thread run exactly, so the sweep stays reproducible. The tests should also cover more vertex counts, including the counts the draws are specialised for at compile time.

Today fast_sweep::VertexList::Make takes a count, the generator state and the last and before-last choices, fills a buffer and advances that state in place. The existing test checks it against a plain reference for every rule except Any, across several estimates and starting "last" values, but only for vertex counts 3, 4, 5, 12 and VertexSlots. The comment I want to leave says the draws know 3 to 6 and 8 at compile time. If that is right, 6 and 8 are specialised paths the test never hits, and 7 is a gap between them that probably takes the generic path. I'll widen the list to 3 through 8 plus 12 and VertexSlots so every compiled path and its neighbours get checked.

The main need is a second thread. Make will take an optional pointer to a helper thread as a last argument, defaulting to none so existing callers keep the one-thread path. About half the stretches get drawn on the helper and joined back in order. The hard part is that every choice depends on the last two picks and on the generator stream. So the helper cannot just draw a stretch on its own. It has to start from the exact state, last and before-last values the first thread would reach at that point, and the results have to be put back together in the same order. I still need to work out how the split learns those starting values without redrawing everything first. That probably depends on how the estimate from DrawsPerChoice sizes the stretches.

For the test, I'll build two lists with the same rule, count and estimate. Both start from state 777 and -1 for last and before-last. I'll run them over several pass lengths one after another, so state carried between passes is checked too: IterationsPerPass, a short 3000, and IterationsPerPass - 7, which leaves an uneven tail for the split. After each pass the buffers, the state and both indices must match exactly.

One HelperThread is shared across all the cases, which also checks that it can be reused. Counts 4, 5 and 7 cover compiled counts and one that is not.